Closing a download that is still running fails on servers such as pure-ftpd. These servers answer ABOR with a preliminary "150 <timing>" line before the closing "226". The client takes that line as a refusal, drops the session, and in active mode the drive stops working. Aborts should succeed on such servers, so the disabled active-mode tests can be turned back on.

Today CloseDownload reads the reply to an aborted transfer with ExpectReply, allowing 225, 226, 250, 426, 450 and 550. When ABOR was sent and the code is 226, 426, 450 or 550, it reads a second reply allowing 226 or 225. A server that first sends a 1xx line, like pure-ftpd's timing message, gets that line checked against those lists. The check fails, the catch logs "AbortTransfer Err" and the session falls out of step. I'll add a private helper, ExpectClosingReply. It calls ReadReply, skips codes from 100 to 199, and passes the first other code to CheckReplyCode. I'll use it for both reads. A loop at the call site would duplicate this logic, and the helper keeps the fix in one place.

A server that sends nothing but 1xx lines must not trap us. So once three preliminary lines have been skipped, the next reply is checked whatever its code, and a 1xx reply there fails as a refusal. The existing TimeoutScope still bounds the waiting. The header needs the declaration. The tests should cover pure-ftpd in active mode aborting a running transfer, plus the restart and stall suites in active mode, with those instantiations re-enabled.